Reading a feed file currently pops up a message box from deep inside the XML loader whenever the file cannot be read. This ties the feed reader to the UI and makes failures awkward to test. The feed reader should show nothing itself. It should report whether it succeeded, and when the file could not be read it should hand back that file's error message so the caller can decide how to present it.

Today ReadFeed calls document.Load(path) and ignores its result. It relies on Load having already shown the file error through VamelMessageBox and having left the document empty. The empty-root check then returns false. So a missing file and a folder passed as a path both fail with a dialog. An empty file, a file without a channel, or an exhausted reader fails silently, and the caller cannot tell these cases apart. Load is being changed to return a CVXMLResult that carries the exception's message instead of showing it. ReadFeed therefore has to check that result and pass the message up.

I'll return a small result type with an ok flag and a fileError string, plus an explicit bool conversion. That keeps existing call sites such as ASSERT_TRUE(ReadFeed(...)) compiling. Adding an out-parameter for the message alongside the bool would also work, but a struct matches the CVXMLResult style. When Load fails I store the moved message and return early. Every other failure path returns the default result with an empty fileError, and success sets ok. The header comment needs rewording. The document code has to turn fileError into a user message, probably alongside a general "feed import failed" text, and that still needs a look. Tests should pin down three things: a missing file gives a message containing its name, a folder gives a non-empty message, and non-feed text fails with an empty fileError.